The catalog header still exposes a global catalog pointer and a lookup that reads the dialog's selection. That ties install and folder code to the setup dialog's state. The catalog shell should take and return its data explicitly, so only the dialog owns its state.

Today the catalog header declares `extern PlugInCatalog* g_catalog`. `LoadPlugInCatalog(HWND)` fills that global, and `ShowPlugInEntry` takes a list index. `SelectedPlugInEntry` reads the catalog list's selection, and install code calls it. So install, folders and catalog code all reach into the dialog's controls and the shared global. I want the dialog to be the only reader of its own state. `LoadPlugInCatalog` will hand the catalog back through an out parameter and leave it null on failure. `ShowPlugInEntry` will take the entry itself, where null shows nothing. The selection lookup moves into the dialog, which keeps `g_catalog` in an anonymous namespace and resolves the selection through `CatalogEntryAt`. Because of this the header no longer needs `catalog_file.h`.

Callers follow from that. `RunInstallCommand` receives the entry and the folder texts, and `InstallPlugIn` treats a null folder as one that does not fit. The catalog source still needs a look, to match the new signatures. A test should pin down three things: a failed load leaves `*catalog` null, showing null clears the labels, and an out-of-range or missing selection yields no entry.